The bench emulates calibrators on its virtual COM ports, but it cannot put a multimeter on a serial port. A real meter of this kind only answers while the measuring program holds its port open, in effect while DTR is asserted. Pseudo-terminals have no modem lines, so today the bench cannot tell whether a program has the port open. We want meters to sit on COM ports beside calibrators. They should answer only while a program actually has the port open, so that software which drops or forgets the line shows the same failure it would show on real hardware.

Right now a `SerialDevice` is just a calibrator `DeviceModel` plus its fault set and baud rate. `SerialPorts::device()` returns nullptr whenever no model is set. Each `Port` holds the pty master and a `keepOpen` terminal-side descriptor, which keeps the line from hanging up while the program is away. Nothing records whether some other process has the terminal open. A meter, though, must fall silent when no program holds its port, and a pty has no DTR that we could read.

My plan is to add an optional `meter` next to `model` in `SerialDevice`. The meter keeps its own faults, so the calibrator fault set does not apply to it. For the open state I'll use inotify on each terminal path with IN_OPEN and IN_CLOSE, and count `openers` per port. The watches go on after `keepOpen` is already open, so our own descriptor never shows up in the count. I'm choosing this over polling the master for hang-up, because `keepOpen` deliberately suppresses hang-up, and that would mask the program's close. If inotify can't be set up, or the event queue overflows, the counts are no longer trustworthy. In that case `openersKnown_` goes false and `terminalOpen()` answers true, so meters still work. The inotify descriptor joins the poll set; when it is negative, poll skips it.

Meter lines need their own handler, `handleMeterLine`. Answers that are queued for later also need a `deliverable` check, because the port may close before an answer is due. `device()` has to accept a port that has either a model or a meter. Tests should cover three things: a meter stays silent until the terminal is opened, it goes quiet again after the last close, and with several openers it keeps answering until every one of them has closed.